Our unit tests check failing calls with the same three-line ritual every time: clear errno, expect -1, then expect a particular errno. It is repeated dozens of times across the backing-storage, facade, spaces and fixed-address tests. It is noisy, and it is easy to get wrong. Several places already skip the errno reset between back-to-back checks, so a stale errno from an earlier call could hide a bug. I want one short, uniform way to state "this call fails with this errno". It should still accept streamed diagnostic messages and report clearly when it fails.

Right now every refusal check in these tests is written out by hand. errno is set to 0, then EXPECT_EQ(-1, call), then EXPECT_EQ(expected, errno). In this file that covers commit_memory rejecting misaligned or out-of-range requests with EINVAL, commit_memory stopping with EFBIG at the first failing block, and map_region refusing ranges past size() or the file length with EINVAL. The same pattern runs through the facade, spaces and fixed-address tests. It is also applied unevenly. In the facade tests, consecutive free_pages and allocate_specific_page checks reuse errno without clearing it, so the second check could pass on a value the first call left behind.

The root problem is that the three steps are one assertion spread across three statements, so each copy can drift. I want a single EXPECT_FAILS_WITH(expected_errno, call) that clears errno, evaluates the call once, checks for -1, and then checks errno. With that, the reset can no longer be forgotten. I'd rather have a macro than a helper function. A function would receive the call's result after it has already run, so it couldn't clear errno first without a lambda at every use site. A macro also keeps the stringified expression for the failure message and can end in a gtest assertion, so callers can stream extra context. The facade loops need that for `<< c.count << " " << c.account` and `<< std::hex << c.list`, and the fixed-address loop needs it for `<< c.what`.

A few details matter. errno must be read right after the call, before anything else that might touch it runs. The return types differ across call sites (int, long, int64_t-style offsets), so the comparison against -1 has to work across those types without narrowing surprises. The call must be evaluated exactly once, because several of these calls have side effects like allocation or reservation. Streamed messages should attach to the failure output and not be evaluated needlessly on success. Where the macro lives still needs a look. It should probably go in a test header that all four test files already include, or in a new one they include.

In this file I convert the four refusal checks and leave everything else alone. The unmap_region check in MappingIsCheckedAgainstTheFileLength only asserts -1 and never checks errno, so I keep it as a plain EXPECT_EQ rather than invent an expected errno. The surrounding assertions stay as they are: committed left at 77, the watermark and file bytes, the logged resize message, and the mapping contents staying intact. The other test files get the same mechanical replacement, including the loops that carry per-case errors.

As for testing, the converted tests themselves exercise the macro on both EINVAL and EFBIG paths. I'd still like a sanity check that the macro actually fails when the call returns something other than -1, and when errno mismatches, so it can't silently pass. The streamed message should also show up in the failure output.